A set's control files are now committed through a journal. When that commit is interrupted, removing the set can leave the journal behind, and copying another half onto the set can leave a journal that belongs to controls that no longer exist. A later writable open would then replay stale controls over fresh ones. Removal and copy-onto must drop any such leftover journal without replaying it, and a copy must never take controls from a mix of commits.

Today voz_IDXremove deletes the position file, the three control files (2306, 2307, 2331) and the key file, then the directory, but it knows nothing about the "<slot control file>.jnl" journal the broker writes in step 2 of a commit. A journal left after a kill between steps 2 and 3 would survive the removal. The next writable Open of a set rebuilt under the same name would replay it. voz_IDXcopy has the matching problem on the target side. It also copies the source controls without first finishing the source's pending commit, so the copy could mix old and new controls.

I am adding voz_IDXdiscardPosJournal, declared beside voz_IDXremove, which calls CVozPosBrokerMulti::DiscardJournal. It discards the journal rather than replaying it, because the controls it describes are being deleted or overwritten anyway. It treats VOZ_RC_PATH_TOO_LONG as "no file" and returns 0. Any other exception becomes a status and -1. voz_IDXremove calls it first. In voz_IDXcopy, I recover the source's controls with vozRecoverPosControls before copying, and I discard the target's journal before copying the controls over. Tests should leave a journal and check two things: after removal nothing replays, and after a copy the target opens with the copied controls.